The list of known makernote layouts stops at DJI (31), so the newly supported makernotes (a second Samsung form, four Kodak forms, Motorola and Reconyx) are not covered wherever this table is used. They should be listed with their maker numbers so they are checked like the others.

Today kLayouts is a fixed std::array of 20 entries, each pairing a layout name such as "asahi01" with a maker number, ending with {"dji01", 31}. Makernote detection is gaining new layouts and maker numbers; the Motorola case elsewhere already expects 37. This table does not know about any of them, so the new layouts go untested here. I am appending samsung02 as 32, kodak01 to kodak04 as 33 to 36, motorola01 as 37 and reconyx01 as 38, which keeps the numbers rising like the existing entries.

The declared size has to go from 20 to 27 exactly. Too small fails to compile. Too large leaves trailing entries with an empty name and a zero maker, which would quietly be treated as layouts. Each number must match what detection assigns to that layout, so the Kodak, Samsung and Reconyx numbers still need a check against the maker table. A test should show that each new name loads and maps to its stated number, and that the array length equals the number of listed entries.